The tests and the benchmark count and read frames by listening to the video sink that the preview player exposes. This ties them to an internal detail. It also makes each caller handle rotated phone footage on its own. They should observe frames the way the player itself presents them, through the player's own notification and current frame. That way they keep working if the player stops routing output through a sink.

Right now the Recorder in these tests connects to QVideoSink::videoFrameChanged on f.player->videoSink(). It decodes the frame number from the QVideoFrame. For Rotation0 frames it uses mediatest::frameNumberOf, and for anything else it calls toImage() first so a rotated picture is read upright. The pause-around-a-cut test does the same thing to wait until frame 60 or later before calling ask(), but it never handles rotation. So each caller that reads frame numbers re-implements how the player presents a frame. I want them to subscribe to PreviewPlayer::frameChanged and read f.player->currentFrame(), then pass that through the local frameNumberOf. That probably means currentFrame() returns something that is already upright, such as an image, so the rotation branch goes away. It is worth checking that the local overload accepts that type.

The Recorder lambda now captures f by reference. That holds up because the Recorder is constructed from the fixture and the connection context is f.player. The benchmark and the seek test also switch their counters to frameChanged. The tests should still pin down the same things: frame numbers come in monotonic order without duplicates, the pause lands at frame 60 or later, and rotated clips decode correctly.